The command-line messages of skywren are always printed in English, even when the rest of the program is shown in the user's language. This covers the usage text from --help and the usage errors for --autostart, --accounts, a misplaced -u/-U, an option that needs a value, and an unknown option. Someone running skywren in another language gets a translated window and English terminal output. All of these messages should go through the program's translations like the rest of the text, so the terminal speaks the user's language too.

Today ParseCommandLine builds each usage error from English literals, some glued to the argument. Two examples are "--autostart needs on or off, not '" + value + "'" and argument + " needs a value". UsageText returns one long English literal. None of this passes through Qt's translation machinery, so translators never see these strings and the user never gets them in their own language. The other entry-point messages, such as "Uninstalling", the password prompt and the autostart confirmations, are getting the same treatment. The command line is the odd one out.

The fixed strings are easy: they can go through TrText in the "skywren" context and come back as std::string, which is what UsageError and UsageText already take. The harder part is the messages that carry a value. Concatenating a translated prefix and suffix would fix the word order to English, and some languages need the value somewhere else in the sentence. So each of these becomes one whole sentence with a %1 placeholder, translated as a unit, and the value is filled in after translation. I plan a small local helper, Filled, that calls QCoreApplication::translate("skywren", text) and then .arg(value), returning std::string. The source text still has to be visible to lupdate at the call site, so each literal is wrapped in QT_TRANSLATE_NOOP with the same "skywren" context. That marks the string for extraction without translating it twice. The mail-check code is doing much the same with its own Filled in the "check" context, so this keeps things consistent.

The usage text stays a single translatable block, not a string per line. The column alignment of the option table is part of the text, and a translator needs to realign the whole table together. Splitting it would make that impossible. The program name, option spellings like --accounts and the Ferrolin.dat paths stay inside the text. Translators are expected to leave those alone, though nothing enforces it.

I need to watch a few edge cases. A value containing "%1" or other percent sequences goes through QString::arg only as the argument, not the pattern, so user input cannot break the substitution. The quotes around the value in the autostart and unknown-option messages stay inside the translatable sentence, so a language can choose its own quotation marks. The "skywren: " prefix and the "Try 'skywren --help'" line are printed by the caller, not here. The caller is changing too, so that hint is translated there. Translation only works once QCoreApplication exists and a translator is installed. That is probably true wherever the program calls ParseCommandLine, but it still needs a check, especially for the -u path, which runs early.

This file also needs the translations header and QCoreApplication included. The .ts files need regenerating so the new "skywren" context entries show up, and existing translations need the new strings filled in.

For tests, I should pin down that with no translator installed, every error and the usage text come out byte-for-byte as the English they were before. That includes the substituted values, for example "--autostart needs on or off, not 'maybe'" and "unknown option '--frob'". A second test should install a small test translator that reorders the placeholder, and check that the value appears where the translation puts it.